When a CGI program ends, the server reads what is left in the program's error pipe only once, in a single buffer. A script that writes a lot to stderr just before it exits, or is killed while writing, loses everything past that first read from the log. That is often the most useful part. All of the error output still waiting in the pipe should be collected when the program ends. Ending must still never stall. Also, failures to start a program or to close its pipe ends should be reported as system errors that carry the errno, not as bare messages.

Today `end()` calls `takeErrors()` once if `pipes.stderrRead` is still open, then `closeAll()`. `takeErrors()` does a single non-blocking `read` into a 4096-byte buffer and feeds whatever it gets to `errors`. It closes the pipe on EOF or on an error other than EAGAIN or EINTR. During the run, that is fine, because the event loop calls it again whenever the pipe is readable. At the end, though, there is no next turn. A pipe holds 64 KiB by default, so up to 60 KiB can be dropped when the pipe is closed right after that one read.

I make `takeErrors()` report whether it got data: true after a read with bytes, false otherwise. `end()` can then loop, reading until nothing more is there now or the pipe has been closed. I don't want an unbounded drain until EOF. The program may have been cut off while children that share its stderr are still alive and writing, and then EOF may never come. A loop that always finds fresh data would hold the worker at the end forever. So I cap it with a constant `ERROR_READS_AT_END` of 64 reads. Each read is up to 4096 bytes, which covers a full default pipe with room to spare. The non-blocking read means the loop also stops at EAGAIN instead of waiting.

Some edge cases need care. An EINTR also returns false and ends the loop early without closing the pipe. `closeAll()` closes it right after, so at worst some tail is lost, as happens now; I accept that. EOF closes the pipe, and the loop condition `pipes.stderrRead >= 0` stops it. A pipe that was already closed earlier skips the loop entirely. The event-loop callers of `takeErrors()` probably ignore the new return value, and that should be checked where it is dispatched.

Separately, `throwCannotCreateProcess` already sets `errno` before throwing, and the two close failures after the fork come straight from system calls. Plain `WException` loses that cause. I switch them to `WSystemException` so the errno reaches the message and anything that inspects it. The router's resource-exhaustion path now keeps the errno in `job->shortage`, and it probably relies on this. The matching reactor throws for eventfd and epoll_create move the same way, and the one for a failed epoll_wait becomes a `WSocketException`.

A test should run a script that writes well over 4096 bytes (say 100 KiB) to stderr and exits at once, and check that all of it reaches the error log. Another should leave a grandchild writing to the inherited stderr, and check that the request still finishes promptly. A third should force process creation to fail and check that the logged error names the system cause.